Several command-line commands (consistency with its raw option, download, and ingest) each carry their own copy of the same loop. The loop opens a local working table in the temp folder and prints each row as tab-separated text to standard output. The copies must be kept in step by hand. The output should come from one shared place so every command prints working tables identically.

In this file, printWorkingTable(dm) builds a LocalTable from dm.tempFolder() and ConsistencyAnalysis::kWorkingTable. It returns quietly if the table does not open, and otherwise joins each row's values with tabs and prints them through Cli::printOut. The download command's printTmpDesc and the inline block in the ingest command do exactly the same thing for TmpDesc::kName. The only difference between the copies is the table name, and consistency takes a const TdmzDados while download takes a non-const one.

I'll add Cli::printWorkingTable(folder, name) beside printOut in the Cli code. It takes a folder and a name rather than a TdmzDados, so Cli needs no dependency on the data module and the const mismatch goes away. Callers pass dm.tempFolder() themselves. The behaviour has to stay the same, including the silent return when the table fails to open. After the switch, the platform/LocalTable.h include can go from this file and from the two other command files, and Cli's own source includes it instead. A test should check that a table with known rows prints tab-joined lines in row order, and that a missing table prints nothing and does not fail.